AlarmWatch::check() does not build when a lambda further down the function captures the recorder number. Under C++17, and with some compilers, a structured binding cannot be captured. The function should compile on those toolchains and behave the same.

Today check() calls store_.withConnected once. It returns the recorder number and the record count as a pair, read under one lock, and unpacks them into a structured binding. A lambda later in the function needs to capture number. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even in later modes. So the binding itself blocks the build. The fix is to keep the pair in an ordinary variable, connected, and copy .first and .second into plain const locals named number and count. The types stay int32_t and std::size_t, and the later code keeps its names.

I could instead capture through an init-capture in the lambda. That would leave every future lambda open to the same trap, and the comment about locking would still sit beside a form that looks fine but is not. Reading both values in one withConnected call keeps the single-lock guarantee. I am adding a short comment so nobody turns this back into a structured binding. Behaviour does not change, so existing tests of check() should pass as they are. The main thing to confirm is that it compiles in the project's strictest configuration.